The administrator authorisation dialog (管理员审核授权) paints its own background. It uses the running system's button-face colour for the window and fills its three labels with the design background. On any desktop theme other than the XP look the program keeps elsewhere, this leaves the form a different colour from the program's other forms, and the labels show as visible patches against it. The dialog should look like every other form, with one uniform background that matches the design and no patches around its labels.

Right now the constructor of frmZginput does two things. It copies the button colour from QApplication::palette() into the form's Window role. Then it runs a loop over lblinfo, Label1 and Label2, giving each one designBackground() as its Window colour and turning on setAutoFillBackground. The labels are patched only because the form picks up a host-dependent colour that need not match the design. The host theme is the real cause, and the per-label fix just covers the mismatch up.

The program probably sets an XP-style palette on the application or on the Form base, and there the button face is the same colour the design specifies. If so, the form does not need to override anything. With the override gone, the window inherits the intended colour and plain labels blend in, so the whole loop and the QApplication include can go too. I could instead keep the override and read the colour from designBackground(), but that would still be a special case in this one form. Trusting the shared palette keeps this dialog in line with the others.

I still need to check that Form or the application style really supplies that colour. lblinfo still has to be created and kept, because its text is set later. Label1 and Label2 are no longer stored anywhere, which is fine. A test should construct the form and assert two things: the form's Window colour equals designBackground(), and none of its labels has autoFillBackground turned on.